The receipt code in this school-fee app still uses names from a sales/billing origin. A receipt's id is `SelectedSaleId`, its number is `BillCode`, and the payer is a "company". Nobody reading the query window, the entry frame or their tests can tell that these mean a fee receipt, a receipt number and a student. We want the public members and fields renamed to match the domain: receipt id, receipt number, student and fee item. The tests should be updated to use the new names. The goal is code that matches what users see on screen, with no change in behaviour.

In the receipt query tests, the query window exposes `SelectedSaleId` to say which receipt is selected in `ListView1`. The receipt-number filter is `w.BillCode`, a box plus an input. The edit handover callback takes a parameter called `saleId`. In the sibling code, the window's query slot is `QueryBills`, and each `ReceiptRow` carries `billCode`, `saleId` and `billType`. The entry frame has `BoxCompany`, `CompanyDB`, `kCompanyFields` and `kGoodsFields`. Its header has `companyName`, `billDate` and `billCode`. None of this is wrong at runtime. The problem is that the vocabulary describes a sales ledger, not student fee receipts, which makes the code harder to follow.

I want a pure rename in the C++ API only. The names that users and persisted layouts depend on stay as they are. The database tables and columns (`ss_sale`, `saleid`, `companyname`) keep their names, because changing them means a migration. The SQL in the tests still refers to `ss_sale` and `saleid=2`. The Qt object names passed to `makeCombo` and `addLookup` ("BoxCompany", "CompanyDB") also stay. Something probably looks widgets up by those strings, for example saved settings or `findChild`, so renaming them would quietly break that. Only the member variables and functions get the new names. The same goes for strings users see, such as the window title "单据查询".

In this test file the work is mechanical. `SelectedSaleId` becomes `SelectedReceiptId`, `BillCode` becomes `ReceiptNumber`, and the `editReceipt` lambda's parameter becomes `receiptId`. Elsewhere the matching changes are `QueryBills` to `QueryReceipts`, and `ImgBillState1` on the shared control to `ReceiptStateIcons`. The `ReceiptRow` fields become `receiptNumber`, `receiptId` and `receiptType`. In the entry code, `ResetOrLoadBill` becomes `ResetOrLoadReceipt`, `header.studentName`/`receiptDate`/`receiptNumber` replace the company/bill names, `feeItemName` replaces `goodsName`, and `ReceiptId` replaces `SaleId`. I need to grep for the old names across the project, headers included, so that nothing still uses them. That matters most for any remaining `.ui` or string-based connections.

The tests should show that behaviour has not moved. `SelectedReceiptId` is 2 after loading and 1 after selecting row 1. The receipt-number filter with "009" still yields 3 rows and a totals row reading "0.3". The "none" filter still gives 0 rows and status texts "总记录：0" and "当前行：0". The edit callback still records the ids and layouts it is given. The assertions stay the same apart from the identifiers.